When a wait ends and the keys held back during it reach no window, the program beeps even if all it held back were key releases. A release types nothing, so the bell is misleading. It should sound only when a key press was actually lost.

The header comment for this wait dialog currently says that when held-back input reaches no window, "a beep says so", with no condition. Input held during a wait can include the release of a key that was pressed before the wait began. If that release is the only thing dropped, the user lost no typing, yet the bell still rings. The rule I want is narrower: the bell sounds only when a key press is among the dropped events, since a release on its own types nothing. I keep the rule about which window gets the keys as it is. Only the condition for the bell changes.

The code that drops the queue and beeps probably needs a check for a press among the held events; I still need to look at where that happens. I reword the comment to state the condition and its reason, and I reflow the paragraph, which currently has one overlong line. A test should pin down three cases: a wait that holds only a release ends silently, one that holds a press rings the bell, and a mix of both also rings it.